Family 38, the Forget Me Not memory game, is not dealt correctly today. The player is supposed to see ten cards from the first pack laid face up on the foundations to memorise. The whole second pack should form a face-down stock to draw from. The rest of the first pack should stay out of play. Without this deal the game cannot be played as intended.

RunDealArrangements goes straight from its special cases into FamilyArrangement. Nothing there does the deal family 38 needs. I'll add a step just before FamilyArrangement that runs only for family 38. It walks the deck in order. Each first-pack card (1–52) goes face up onto the next foundation in order, provided that one is empty, until the places are filled. Each second-pack card (53–104) is appended to the stock and marked face down with SetCardFace. Everything else stays in the deck.

The number of places is the foundation count capped at 10, so a table with fewer foundations remembers fewer cards. A table with more foundations still uses only ten. I check that the target foundation is empty so an earlier arrangement can't get a second card stacked on it. Running before FamilyArrangement means the deck it receives holds only the unused first-pack cards, and I expect those to take no part.

The test should cover three cases: ten, four and twelve foundations, each with the two packs interleaved. It should check that each foundation holds the expected first-pack card face up and the spare foundations are empty. The stock should be exactly the 52 second-pack cards, hidden and in deck order. What is left in the deck should be the rest of the first pack.